Test runs on a shared machine slowly stop being able to start JACK servers. Each test server gets a fresh name made from the process ID and a counter. When a server is killed before it can remove its entry from JACK's eight-place registry, for example by a crash or by the test process being killed, that entry stays behind for good, because no later server ever has that name. Enough such leftovers and every later run fails with "Too many servers already active". Test servers should reclaim these stale entries so that killed servers do not use up the machine's capacity.

Today every JackServer takes one of `maxServers` machine-wide slots. A slot is a lock file under /dev/shm/tarsoma-test-jack-slots, held with flock and released when the server goes. The slot fd is stored in `slotFd`, and the server's name comes from `getNextName()`, which is "tarsoma-test-<pid>-<count>". The slot keeps the number of live test servers under JACK's limit of 8. The name, though, has nothing to do with the slot. JACK keeps an entry for each server in a registry of eight places, and a server killed before it ends cleanly leaves its entry behind. As I understand it, that entry is only taken over when a server of the same name starts. With pid-based names nothing ever has that name again, so each crash permanently uses up a registry place. Once enough pile up, a slot is still free but JACK refuses the server.

The fix is to tie the name to the slot. With "tarsoma-test-slot-<index>", the next server in a slot takes over whatever entry a killed predecessor left. At most `maxServers` names exist, and since that is 6, below 8, stale entries can never fill the registry. Another approach would be to clean the registry directly, but that means reaching into JACK's shared memory layout, and reusing names gets the same result through JACK's own behaviour.

That requires the slot index before the name is built, so I am turning the slot into a type, `JackServer::Slot`. Its constructor holds the wait-and-flock loop, with the same ten-minute limit and 100 ms polling. It records both fd and index, closes the fd in its destructor, and provides `isHeld()` and `getServerName()`. The free function becomes a helper that returns the folder. The default constructor creates its own slot in `ownSlot`. The old constructor that took a name, used to "start the same server again", becomes one that takes a `const Slot&` the test holds. The caller must keep that slot alive longer than the server. Both constructors then call a shared `start`. When the slot is not held, `start` writes the existing explanation to the output file and returns without launching jackd. The destructor still resets the process before releasing the slot, so JACK never counts one server too many. `serverCount` and `getNextName()` go away.

Callers have to change too. The device-channels fixture read `getNextName()` to point JACK_DEFAULT_SERVER at a server not yet started. It now holds a `Slot` member, uses its server name, and builds each server from that slot. Restarting under the same name works naturally this way, and the fixture keeps its slot for the whole test, so no other process can take that name meanwhile. One thing to keep in mind is that the fixture's slot is taken at construction and may wait up to ten minutes then.

A test also needs to kill a server the way a crash would. I am adding `JackServer::kill()`, which forwards to a new `BackgroundProcess::kill()`. That sends SIGKILL, reaps the process, and marks it exited. Inside BackgroundProcess the system call then has to be written `::kill` so it does not resolve to the member. Its destructor's SIGKILL fallback can reuse the new method. Since kill() marks the process exited, the destructor that runs later returns early.

The regression test runs three rounds of `maxServers` default servers. Each server must reach `waitUntilReady`, and the servers of the first two rounds are killed rather than stopped. As the test's comment counts it, under names of their own the six killed servers would leave two of the eight places free, and the third server of the next round would be refused. With slot names every round gets all six. The last round ends cleanly so the registry is left as it was found.